When I save an image, or the last batch of images, the app is supposed to remember the folder so the next save dialog opens there. That only works if I browse to the folder. If I type or paste a full path into the dialog, the image is saved there, but the remembered folder stays where the dialog opened. The next save then starts in the old place. The remembered folder should always be where the images actually went, however I picked it. The tests should check this with the project's shared file-dialog test helper.

Right now `saveHistoryImages` and `saveCurrentImage` both store `dialog.directory().absolutePath()` under `kSaveFolderKey` once the dialog is accepted. Only after that do they read the real target: the first selected URL for the folder case, or the first selected file for the single-image case. `dialog.directory()` only follows what the user browsed to. If the user types a path into the name field, the directory stays where it started, which is the previously remembered folder or the home path. So the saved setting can point somewhere other than where the files were written. The next dialog then opens in the wrong place.

The fix is to take the remembered folder from the selection itself. For the batch save, I store the folder string that comes from `selectedUrls().first().toLocalFile()`, since that is the folder the images are written into. For the single image, I store `QFileInfo(file).absolutePath()`, the folder that contains the chosen file. That needs `QFileInfo` included. I also move each `setValue` after the selection is read, so it uses that value, and I leave a short comment explaining why `directory()` is not used.

I considered syncing the dialog's directory after accept, or comparing the two values. Neither is needed: the selection is the truth, and the dialog is thrown away right after. The cancel paths still return before anything is written, because the `exec()`/empty-selection checks come first. So a cancelled dialog still leaves the setting untouched, which the tests already expect. The write still happens before `image.save`. So if the save itself fails, the folder is still remembered. That matches the old ordering and seems reasonable, since the user did pick that place.

For the tests, I am switching these cases to the shared `test::FileDialogAnswerer`. It is constructed without arguments and given its reply through `answer()`. An explicit `answer(QString())` stands in for cancelling. It records the window title as `caption` rather than `title`, so the comparisons on "Save Images In", "Save Image As" and "Load Image From" need renaming. This helper probably fills in the selection the way a typed path does, without navigating the dialog's directory. That is the path that exposed the bug, so it is the better thing to test against. In `saveWithoutImagesWarns` no dialog should open at all, so the helper is constructed there with no answer.

The test that matters most is `saveCurrentImage`. After answering with a file inside a second temporary directory, it should assert that `QSettings().value("save_current_img_path")` equals that directory's path. Before the fix, that value would be the earlier folder the dialog opened in. I still need to check that `kSaveFolderKey` in `saveCurrentImage` really is that key. For the batch save, `saveLastImages` and `imageSaveFolderChooser` already check the starting directory and the chosen path. A similar assertion on the remembered folder after `saveLastImages` would be worth adding to cover `saveHistoryImages` too.

One edge case: the folder string from the URL is stored as given, not normalised through `absolutePath()`. That is fine for the local paths the dialog returns. A trailing slash would still open the right place next time. The load path under `load_img_path` is a separate flow. Its test only changes to the new helper interface, and whether it has the same weakness still needs a look.